When mailbox listing or deletion fails, the log reports the underlying system error only as a bare number, for example "system error 2". Operators cannot tell what went wrong without looking the code up, and the meaning of the number depends on the platform. The same problem appears in every place that logs a file exception, across the IMAP, SMTP and reply code. These messages should name the system error in readable words, so a log line explains the failure by itself. The library error code can stay numeric.

In this file, List and DeleteMailbox catch KVL::CFileException and log e.GetSysError() with %u, next to e.GetLibError() with %d. The unlink and rmdir failures inside DeleteMailbox do not go through an exception. They log the raw errno with %d and a library error of 0. So one file prints two kinds of number in the same "system error" slot: a system error code in one place and a C errno in another. Neither tells the reader anything. The library's system error code is probably not the same as errno on every platform, so one number can mean different things.

I want one readable form for both sources. I'll use KVL::DescribeSystemError for the value an exception carries and KVL::DescribeErrno for a raw errno, and log each with %s through .c_str(). Changing every call site to call strerror directly would be wrong, because it would misread the exception's system error code wherever that is not an errno. The std::string returned is a temporary that lives until the end of the full logging expression, so the pointer stays valid. errno is read while the arguments are evaluated, before the logger runs. In List, errno = SystemErrorOf(e) is still set after logging, so anything the logger does to errno does not leak out. The same pattern has to change in the SMTP delivery thread, the SMTP session, the mail readers, the reply app, the message part loader, the server socket and the shared exception logger. In HandleResult, the "winerr" field should get the described text instead of a cast integer.

A test should force an unlink or rmdir failure that is not ENOENT, such as a permission failure, and also a ReadFolder exception. It should then check that the log line holds the descriptive text rather than a bare number, that the library error is still printed as an integer, and that List still leaves errno set after it fails.